The "Beispiele" button on the matrix page always solves the generated system and prints X1…Xn into the memo right away. That leaves students nothing to work out. In exercise mode the example's solution should stay hidden, so they can enter their own answers, have them checked, and reveal the solution only on request.

Today BeispielAufgaben_BitBtnClick builds a system from the random solution x, writes the task lines into Form2's memo, and then appends a blank line and one "Xi = …" line per unknown. At the end it presses Berechnen_BitBtn, which fills the result grid with the solution. Both steps give the answer away. Exercise mode needs both suppressed, and the answer kept somewhere it can be checked against.

I skip the memo's solution lines while Uebung_CheckBox is checked. Instead of always clicking "=", I hand x[0..n] to StelleUebung, keeping index 0 so the indices match 1..n. StelleUebung stores the hidden solution, locks the grid and returns true. When the box is unchecked it returns false, and the example is solved as before. The stage counter reset stays as it is. Tests should check that with exercise mode on, neither the memo nor the result grid shows the solution. With it off, the old output should be unchanged.